Cropping a picture with several image layers can fail partway, because each layer is copied and then cut one at a time. When memory runs short on a later layer, the earlier layers must be restored, and restoring them can itself fail. A multi-layer crop should do all of its fallible copying before any layer changes, so that a failure leaves the picture untouched.

Today ITzLayerImage::Crop does everything in one call. It checks its arguments, stages copies of the blocks the crop changes, commits them into the undo list, and then calls SetSize on the bounds intersected with the rectangle. The picture crop calls this per layer and shifts each layer as it goes. On a later failure it replays the earlier layers back. That undo path is the fragile part. The cut itself only removes blocks and needs no memory, so the fix is to expose the copy stage on its own. KeepCropped does the checks, staging and CommitTo, and leaves the layer alone. Crop becomes KeepCropped followed by SetSize, so single-layer callers keep the same contract.

Splitting the work is better than improving the rollback. The caller can run KeepCropped over every layer first and then cut all of them with SetSize without any failure path. The picture-level crop code has to change to match, and the header needs the new declaration.

Tests should cover three cases. A failed KeepCropped leaves both the layer and the list unchanged. Null or mismatched list types return 0. Crop's result matches what it returned before.